The program can size interior lighting from utilisation factors, but it has nothing equivalent for roads. For road lighting I need the utilisation factor of a luminaire: the share of its lamp flux that lands on a strip of road running the whole length of the road, from the line directly below the luminaire out to a transverse distance w, given in mounting heights. It must work on either side of the luminaire, with the C 90 side as positive. It must follow the luminaire's measured intensity table, and it must be accurate enough to match the closed-form results for simple cosine-law luminaires.

The utilisation code today handles interior rooms only. It has reflectances, utilisation tables and ComputeLuminaireCount, which turns an illuminance target into a number of luminaires. Nothing in it integrates a photometry over a road strip. I want a small object that is built from a CFotometria and answers the factor for any signed w. The diagrams will ask for many widths, so it should reuse its work.

The geometry makes this simple. I set the luminaire at height 1 and use type-B angles about the road axis: r across the road, s along it. The direction (sin s, cos s sin r, −cos s cos r) meets the road at transverse distance tan r, whatever s is. So the strip from 0 to w collects exactly the directions with r from 0 to atan w. I integrate over s from −90 to 90 degrees inside each slice of r. The solid-angle weight has to be cos s dr ds. The obvious choice would be to reuse the sin gamma weighting used for C-planes and gamma, but that gives each cell the solid angle of a different cell and makes the factor come out low.

For each cell I convert (r, s) to gamma and C, so that the existing intensity lookup can be used. I need to check what GetIntensity does with both angle pairs. I sum over the midpoints of 0.5-degree cells. Each 0.5-degree slice of r is computed once and cached per side in a mutable vector. The vector grows lazily, so Factor stays const. Factor adds up the whole slices and a linear fraction of the last, partial slice. It divides by 1000 because intensities are per klm. A w of zero returns 0, and so does any non-finite w. The sign of w picks the side. For positive r, atan2 puts C between 0 and 180, so the positive side is the C 90 side, which is the convention the header has to state. The header also needs <vector> and a forward declaration of CFotometria.

The tests should use cos^n(gamma) luminaires with I0 = 1000(n+1)/(2π). These emit exactly the lamp flux, and the integral separates into K_n(atan w)·J_{n+1}. That gives sin R / 2 for the Lambertian case, with similar closed forms for n = 2 and 3. The tests should compare both signs of w at several widths, up to a very large w where the factor approaches 1/2. They should check that a width of 0 gives 0. A half-table luminaire that emits only toward C 0 to 180 should pin the side: almost nothing may reach negative w.